The lookup for the n-th free sector after a given one checks the common "nothing used yet in this block" case twice, once before its main loop and once inside it. The function should be simpler to read and maintain, with exactly the same results.

Right now `freeSectorAfter` clamps `last` and `s` and returns -1 for a negative `skip` or an empty range. It then takes a shortcut: if `skip` fits before both `last` and the end of the current block, and `usedInBlock(s)` is zero, it returns `s + skip`. The loop that follows already handles this. When the block does not get passed whole, the loop's empty-block branch returns `s + skip` whenever `skip` is below `min(blockEnd, last + 1) - s`. That is the same condition as `skip <= last - s` together with `skip < blockEnd - s`. So the shortcut only repeats the loop's first step, and I am dropping it rather than keeping two copies of the same arithmetic in sync.

I will move its explanation, that most look-aheads land in an empty block, onto the loop's branch so the intent stays visible. The one thing I need to confirm is the whole-block pass. It should only step over a block when that block's free count is no more than `skip`, so a fully free block with a smaller `skip` still reaches the empty-block branch. Tests should pin down that results do not change in these cases: `skip` of zero, `skip` just under and at the block end, `last` falling inside the block, and `from` before `first_`.